The test that checks how a report's design columns are read (confidence limits, coefficient of variation, design effect, the share below a threshold, and the strata line) builds its input by hand. It takes the plain example report, appends hand-typed title bytes and invented numbers, and types the strata line byte by byte. That checks our guess at the format, not what kelvara-tab actually prints, and the two can drift apart unnoticed. The test should read a real kelvara-tab report with every design column turned on, confirm each field reads back to the printed number, and keep the checks on the strata line's variants.

Today the ExtraColumnsAreFoundByTheirTitles test takes the first 42 lines of ExampleReport(0, true). It appends six quoted title strings to line 1 as raw bytes. Each group line gets confidence limits made from the mean and standard error with a t quantile of 2.131, followed by the constants 12.5, 1.8, 40 and 3.2. Line 41 becomes a hand-encoded strata line. The test then checks 22 titles, the CI columns at 16 and 17, the first 16 values against the plain report, and the strata counts 15/45/30/2. It also cuts the line twice, once to drop the single-unit part and once to break it off before the degrees of freedom. The problem is that both the titles and the strata line are written by the test itself. If the writer's wording, the column order, or its number formatting changes, this test keeps passing against a format nobody produces.

I'll drive the real tool instead. hostile::RunTab can run kelvara-tab on KELVARA_EXAMPLE_SURVEY with --unit 1, --strata 2, --sex 2, --age 3, --pregnancy 4, --weight 5, plus --ci, --cv, --deff and --below 2000. The remaining arguments "6" and "10" select what gets tabulated. I'll assert status 0 and print err on failure, so a broken run shows why. That output should give two blocks. For each block I'll keep the structural checks: 22 titles, ciLower at 16, ciUpper at 17, and 39 groups.

I won't compare each column to a computed value. Instead, each field should read back to exactly the text on its line, starting at headerLine + 2. That is what ExpectFieldsReadBack is for. It checks the reader against the writer's real formatting rather than against numbers I made up. With sex as strata over the 15 districts, each block's strata note should say 2 strata, 30 units, 28 degrees of freedom, and no single-unit strata. That real run covers the short form of the line, which the old test only produced by cutting a string.

The form with single-unit strata doesn't come out of this survey, so I still have to produce it. Rather than hand-encoding bytes again, I'll have the report writer's StrataLine build it from DesignCounts{15, 45, 2}. It goes in at blocks[0].headerLine + 41, the line after the 39 groups in the first block. Reading it should give 15 strata, 45 units, 30 degrees of freedom and 2 single-unit strata. I should confirm that the writer derives degrees of freedom as units minus strata there, as the 30 and 28 suggest.

For the broken-off case, I'll take StrataLine(DesignCounts{15, 45, 0}), cut it just after "45", and close the quote. That line must not parse as a strata note. It replaces the old cut before the degrees of freedom. Finding "45" is safe only if it doesn't appear earlier in the line, which holds with 15 strata.

The test gets a new name, DesignColumnsAreFoundByTheirTitles, since it is about the design columns from a real run. It will depend on RunTab, the example survey path, ExpectFieldsReadBack, StrataLine and DesignCounts being available to this file. I need to check the includes and that the fixture path macro is defined for this test target.